The compose dialog, like the other dialogs, fixes its controls at an 8-point fixed-pitch font. That ignores a desktop set to larger text, so users who need big type get small text. The wanted result: the dialogs take the desktop's font size and never go below 8 points, with every text still fitting and every control still named.

Today the compose dialog test expects each control's font to be exactly 8 points, so the layout is built from a fixed 8-point fixed-pitch font. Under a 14-point application font, which the test runner can now set with --point-size, that expectation is wrong by design. The test should instead expect the larger of 8 and QApplication::font().pointSize(). It must keep checking that the font is fixed-pitch, that each control has an accessible name, and that it stays inside the dialog rect. For that last check, the dialog itself probably has to grow with its dialog units rather than keep a fixed pixel size.

I take the maximum rather than the plain desktop size because a desktop set smaller than 8 points should not shrink the layout below what it was designed for. Since std::max is used, the test needs <algorithm>. Other dialogs probably need the same treatment. The mark dialogs' tests now allow a whole layout to scale where a text needs more room. A separate layout-fit test already runs at a 14-point font and at QT_SCALE_FACTOR=2, so it should catch any cut or overlapping controls.